Two test files each keep their own identical copy of the word-splitting and line-splitting helpers used by the random-paragraph property tests. The copies can drift apart, and every fix has to be made twice. Both test suites should use one shared definition.

Right now the Unix-lines property tests and the UTF-8 paragraph property tests each define a `Words` and a `Lines` in their anonymous namespace. `Words` splits at `IsAsciiWhitespace` and drops empty runs. `Lines` cuts at each LF and keeps a final line that has no LF. The two bodies are identical. The test notation header already holds shared helpers such as `Unix`, `Visible` and `AsCrLf` in `tidewick::test`, so that is the natural home. I'll declare both there with example comments. The header needs `<vector>`. The .cc file needs `<algorithm>` for `std::min` and "transforms/text.h" for `IsAsciiWhitespace`.

Each test file then drops its copy and adds using-declarations. The UTF-8 file also has to include the notation header. The returned string_views from `Lines` still point into the caller's text, so callers must keep that text alive. Existing property tests pin the behaviour. One edge case is worth a check: empty input gives no lines, and a trailing LF adds no empty line.